The atomic file writer behind profile, database and run order saves still trusts a symlink at the target name too far. It takes the linked file's mode even when another operator planted the link, and where it must write in place it may write through that link. It also copies set-uid, set-gid and sticky bits from the file it replaces. In a shared set-gid data folder, a new file follows the saving user's umask, so the next operator may be unable to rewrite it.

Wanted:
- A save always replaces the name itself and leaves any linked file untouched.
- Only the permission bits carry over.
- New files in a shared folder stay group-writable.

The writer's existing tests cover three things: links that name nothing, the mode of a brand-new file (the usual mode less the umask, 0640 under the test's mask), and leaving no temporary behind. There is also a case where the folder cannot be written and the save runs as nobody, so the writer probably has an in-place fallback for when no sibling temporary can be made. What the tests do not pin down is who owns a link found at the target name. The current code probably stats through the link to choose the new file's mode, and the fallback probably opens the path and so follows the link. A link another operator left in a shared folder would then decide the mode of our file, or receive our bytes.

Other parts of the same effort set the ownership rule. The file reader follows a link only while every link on the way belongs to this user or root, as a package's link into /etc does. Otherwise it reports the file as unreadable and logs "the link … belongs to user 61002". KeepBackup refuses a file that is another operator's link, and it moves a link at a backup name on as an entry without writing through it. The writer should apply the same rule rather than invent its own. A save always replaces the name with a fresh file, whoever owns the link, so the linked file keeps its content either way. The only difference is where the mode comes from. Our own or root's link lends the target's mode (0640 in the test). Another user's link is ignored for that purpose, so the file gets the umask default (0644 under umask 022), and the log names the owner. Refusing every link outright would break the legitimate package-link case, so I will not do that.

The in-place fallback must not write through another user's link either. When the folder is read-only and the link is not ours, the save fails, and both the link and its target stay as they were. I test this as nobody, under a 0555 folder with a 0666 target. Nobody could otherwise write that target, so a wrong implementation would visibly change it.

Two mode details belong here as well. When replacing an existing file, only the 0777 permission bits should carry over, not set-uid, set-gid or sticky. A 07764 file must come back as 0764. In a shared folder (set-gid, group-writable, owned by the shared group) a new file should be group-writable whatever the saver's umask. It should be 0664 under umask 022 and 0660 under 077, with the group inherited from the folder. I will probably detect this from the directory's mode bits and add group write after the umask is applied.

The tests need root to chown a folder to test::kSharedGroup or to plant a link as test::kOtherOperator. They skip otherwise. The tests also rely on a shared test helper providing PlantLinkAs and those constants, which the reader and backup tests use too. The link cases are parametrised over our own link and another operator's link.

Every link case should assert four things:
- The target keeps "secret".
- The path is no longer a symlink and holds the new content.
- The mode is as described above.
- The folder holds exactly two entries, so no temporary is left.

For another operator's link, the log must contain "belongs to user 61002".